On Debian-style multi-arch Linux systems, processes under paths like /usr/lib/x86_64-linux-gnu/… are grouped under the platform folder name instead of the real application. They should be attributed to the application's own folder. Bare helpers that sit directly under the platform folder, or under its libexec folder, should get no application.

Today `applicationOf` sees a path under usr with lib, lib64 or libexec as the second part and at least four parts, and returns `parts[2]` without looking at it. On multi-arch systems that third part is the platform folder, such as "x86_64-linux-gnu", so WebKitWebProcess and every other helper are counted as one fake application named after the architecture. I do not want to keep a list of architecture names. Any part containing "-linux-" is a platform folder. After skipping it I also skip one "libexec" folder, because distributions often put one there, for example aarch64-linux-gnu/libexec/kf5.

I only return a folder if at least one more part follows it (`i < parts.size() - 1`). Otherwise a plain executable such as /usr/lib/x86_64-linux-gnu/helper, or polkit-agent-helper-1 under the platform's libexec, would be reported as its own application. In that case nothing is returned from this branch and the code goes on to the `.mount_` check, as it does for other paths that are not matched. Reading `parts[3]` is in range because the branch already requires four parts. Paths without a platform folder still return `parts[2]`. The tests in LinuxApplicationsCountAsOne should cover webkit2gtk-4.1, kf5 under the platform's libexec, and the two bare helpers that must give nullopt.